Texture objects carry a maximum anisotropy setting (1, 2 or 4 samples along the texture's stretch), but the cache ignores it. Surfaces seen at a glancing angle therefore come out blurrier than the console draws them. Where the GL context supports anisotropic filtering, the sampler should honour the object's setting, capped at what the context allows. Contexts without that support should behave as they do today.

There is also a binding bug. When a draw uses several maps and one of them needs a fresh upload, that upload can replace the texture already bound on another unit, so the draw samples the wrong image. Each unit must keep its own map.

Today `ApplySampler` builds a `SamplerSettings` from wrap, filters, LOD range and bias, and never reads `obj.maxAniso`. The comment above it says anisotropy has no core GL 3.3 parameter and leaves it to the filters. In `Bind`, a stale entry, or a colour-indexed one whose TLUT version changed, goes through `Upload`. `Upload` calls `glActiveTexture(GL_TEXTURE0)` and binds the entry's texture there to fill it. Only after that does `Bind` switch to `GL_TEXTURE0 + unit`. So when map 1 is uploaded after map 0 is already bound for the same draw, unit 0 ends up holding map 1's texture. The fix is to make the unit active before the possible upload and drop the forced unit 0 inside `Upload`, so the upload binds where the texture will be used anyway.

For anisotropy, the parameter is not in core 3.3, but EXT_texture_filter_anisotropic is nearly universal, and ARB_texture_filter_anisotropic uses the same enum values. Since the 3.3 headers lack them, I'll define the two values locally: 0x84FE for the per-sampler maximum and 0x84FF for the context limit. I'll detect the extension by walking `GL_NUM_EXTENSIONS` with `glGetStringi`, which is available in a 3.3 context, and accept either name. The single big `glGetString(GL_EXTENSIONS)` string is not an option in a core profile. Checking the GL version instead would miss the many 3.3 drivers that do expose the extension.

Scanning the extension list on every sampler change would be wasteful, so the result should be cached: a `MaxAnisotropy()` that queries once and stores `anisotropyLimit`. The value 0 means not yet asked. Without the extension the limit is 1, and with it the limit is the driver's reported value, floored at 1. The answer belongs to the context, so `EnsureContext` has to reset it to 0 alongside clearing the entries and samplers. Otherwise a switch to a context without the extension would carry over a stale limit.

The per-object value maps GX_ANISO_2 to 2 and GX_ANISO_4 to 4, and anything else, including GX_ANISO_1, to 1. That value is clamped to the context limit. It has to go into `SamplerSettings` as a new `maxAnisotropy` field; the header declares that struct with a defaulted `operator==`, so a change of anisotropy alone is detected and the sampler gets refreshed. The parameter must only be set when the limit exceeds 1. With no extension, passing the unknown enum would raise GL_INVALID_ENUM. When the extension is present, setting 1 explicitly is still needed, so that a sampler reused from a 4x object goes back down. The comment on `ApplySampler` has to be reworded, since anisotropy is no longer left to the filters alone. Edge LOD and bias clamp still have no GL counterpart.

One subtlety is that anisotropic filtering works alongside the minification filter rather than replacing it. With a nearest or non-mipmapped minification filter the effect is whatever the driver makes of it, and I won't try to second-guess that. The clamp with `std::min` also keeps a driver that reports a limit below 4 from ever receiving an out-of-range value.

A test should pin down the unit fix first. Bind an up-to-date texture on unit 0, then bind a stale one on unit 1, and check that unit 0 still reports its original texture. For anisotropy, the sampler on a unit should report 2 or 4 for objects with those settings on a context with the extension, clamped to the limit, and 1 for GX_ANISO_1. On a context without the extension, no GL error should be raised. After a context change the limit should be queried afresh.